The test fake unit always behaves as if it answers, and it has nowhere to report pump and grip state to the window. Tests need to simulate a unit that goes silent, and to pass the window's status listener, so that refused set-points and the jog interlock can be tested.

The fake in testsupport records values, holds the engine's SampleSink, runs onInit inside Init, logs Close and waits briefly in Idle. The window now asks the unit whether it is answering before and after a DeviceCmd. It returns "УСТРОЙСТВО НЕ ОТВЕЧАЕТ" or "УСТРОЙСТВО НЕ ОТВЕТИЛО" instead of writing silently, so C_Connect now has an Answering() query that the fake must override. I'm giving the fake a public answering flag that defaults to true, so every existing test keeps its behaviour, and a test can set it to false to make the unit go quiet. I'm also giving it a UnitStatusListener pointer (from link/unitdeps.h, which I need to include) for the place where the unit reports pump and grips. It is null unless a test supplies one, the same way sink is handled.

Tests should check three things. With answering false, applying a press set-point shows the refusal in PressMessage and leaves the field unchanged. With answering true, the channel keeps the set-point with the sign as typed. The second "did not answer" path probably needs the flag flipped during the command, and that is worth a test too.